Computing chromatograms (XICs) over a spectrum list currently forces the full description of every timed spectrum to be built, even for records that were left lazy on purpose. That only serves to read each record's retention time and acquisition condition. On large runs it wastes time and memory and defeats the laziness. When the requested conditions and a record's pending condition are ordinary ones, the pre-filter should answer from the record's stored values without building its description. The set and order of candidate spectra must stay exactly as they are now.

Today `pre_filter` walks the spectra with `for_each_timed_spectrum` and only uses the per-spectrum callback. That callback receives a `TimedSpectrum` with a description already in hand. So for any record whose description is still pending, the walk has to materialise it before the retention time and condition can be read. The condition is then matched against the requested groups with `equal_class`, which may call the condition's own `__eq__` and `__hash__`. That is why the list and its records are held during the walk.

The walk can also take a second hook, which I think is meant for records that are not built yet. Storage can give me a `pending_summary` holding the retention time and index as objects, and a `pending_condition` with its kind. I will answer from these only when nothing I ask can run user code: `requests.all_plain` must hold, and the pending kind must be `object` or `made_like`. On top of that, `is_plain_condition` must accept the pending object itself. In every other case the hook returns false and the existing path builds the description as before. That covers a missing summary, a missing retention time or index object, an unknown kind, and a non-plain condition. I prefer this to building a lighter description, because the fallback keeps today's semantics exactly and the fast path only covers cases where equality is provably plain.

Many records probably share one pending condition object, so I will cache the class lookup per object pointer in a small `PendingClasses` map. The map also remembers a "not plain" answer as an empty optional. Keying by pointer is sound because the records keep those objects alive for the whole walk.

The edge cases have to match the built path. When the retention time is None, or the condition matches no class, or the time falls outside `requests.pre_filter`, the record is handled and skipped, so the hook returns true without adding a candidate. A match produces a `Candidate` with an empty description `Ref`, the pending object as its condition, and plain set to true. The position still comes from the spectrum index attribute. Whatever consumes candidates later must cope with the empty description, probably by building it only for spectra actually used, and that still needs a check. Plainness also has to mean no Python code runs. So the condition hash now uses the enum members' kept hashes, and the numeric ordering key reads fields straight from objects of the exact class, accepting only exact ints, bools and floats.

Tests should show that lazy and fully built spectrum lists give identical candidates, in the same order and with the same classes. They should also check that a None retention time and an out-of-range time are excluded, and that one non-plain requested condition, or a pending condition of another kind, falls back to the built path. Finally, a check that the descriptions stay unbuilt after the fast path would pin down the point of the change.